Error dialogs raised from the rename-from-file dialog and from the general error reporter appear as stock QMessageBox popups. The rest of the application draws its own look, so these dialogs stand out visually. Every error message box should match the application's styling while keeping the same title, text and critical icon.

The rename-from-file dialog shows errors in two places. One is the help button's handler, when ListFileManual::WritePage returns a nonzero code. The other is LoadNameList, when the result is not an unfinished Missing or IsFolder case raised by a non-command trigger. Both places call the static QMessageBox::critical, and MessageBoxErrorReporter::ShowError does the same. The static helper builds a plain QMessageBox that none of our code can touch. So the project's drawing look never reaches it.

I'm routing all three through one shared helper in ui/drawing/Look.h, Drawing::ShowMessage. It takes the icon, parent, title and text, so every call site keeps its arguments and only swaps one call for the other. Styling each box inline would spread the same setup everywhere. The conditions that decide when an error appears stay exactly as they are. Other direct uses of QMessageBox's static helpers probably need a look as well. A test should check that the message shown keeps the "Error" title, the critical icon and the text.